The side panel's TV and radio lists are filled by the media part directly, through widgets the panel hands over once it is built. When the juke boxes read their catalogues before the panel has first been switched on, the titles probably never reach the lists. I want the panel to show the latest catalogue titles whenever its lists come into being, to play the chosen row in the right juke box when a title is clicked, and to refuse clicks on both lists while a juke box is open.

Right now SidePanel makes ListView_vidéo and ListView_audio lazily inside build(). It then calls media_lists_made, which the main window wires so that Media keeps raw pointers (side_video, side_audio) and connects itemClicked to Media's own click handlers. video_list() and audio_list() also force a build just to hand out the widgets. So Media owns how the panel's widgets look and what they hold. If a catalogue arrives while the panel is unbuilt, there is probably nowhere to put it, and Media would have to force the panel into existence just to fill it.

I'd turn this around. The panel keeps the last title lists and an enabled flag as plain state. It exposes calls to show video titles, show radio titles and enable or disable both lists. When it isn't built it only stores them. build() then applies the stored titles and flag, and connects the clicks itself. A click reads the current row's top-level index, adds 1, and calls play_video or play_radio with that position. If there is no current row or nothing is wired, it returns without doing anything. The list styling moves into the panel's fill routine, the same one for both lists: sorting off, the back colour from couleur_liste (white if unreadable), black text, point size taille_police or 9, not bold. Media then deals only in QStringLists and positions and never touches a QTreeWidget. The wiring leaves the frame's connect_online_parts() for a separate online-seams function. Media needs side_video_titles, side_radio_titles, side_lists_enabled and play_*_from_panel in place of its old pointers and handlers; that part still needs a look.

Tests should cover titles given before build() showing up after it, a later update replacing the rows rather than appending, disabling before build staying in force once built, and a click on the third row passing 3 to the right callback.